The segmented button ignores the theme's segmented button theme. Its style and its selected icon have no effect, so an app cannot restyle every segmented button in one place the way it can the popup menu.

A second problem: a button's own style that sets a value for only some states, such as a colour for selected segments, also wipes out the defaults for every other state.

Each value should come from the button's own arguments, then the component theme, then the defaults, and this fallback should work state by state. The selected icon should follow the same order.

Today `SegmentedButton::build` starts from `segmentedButtonDefaults(theme).style` and merges `args.style` over it with `defaults.merge`. It resolves side and shape from that merged style and passes the whole merged `ButtonStyle` to every `SegmentTile`. The tile then resolves colours, text style, padding, minimum size, cursor and icon size through a small `pick` helper, and hands `overlayColor` to the `InkWell` unchanged. `theme.segmentedButtonTheme` is never read. That is why a themed style or `selectedIcon` changes nothing.

The merge also works member by member, so a partial per-state property in the user's style replaces the default property whole. The states it does not cover then fall to the hard-coded fallback instead of the defaults. What I want is three layers: own, themed, defaults. Each member should be resolved for the current states by taking the first layer that yields a value.

Another file already has exactly this walk in `resolveMember` and `firstMember`, which run over three `ButtonStyle` pointers. Rather than write a third copy, I'll lift both into the `ButtonStyle` header as `resolveButtonStyle` and `firstButtonStyle`, taking a `std::span` of pointers, and switch that other file over to them. Here, a small `SegmentStyles` struct holds the three layers and exposes `layers()` plus a `resolve` that applies a fallback. I'll write the fallback as `std::type_identity_t<T>` so that `T` is deduced from the member pointer alone. Otherwise, passing a literal like `18.0` or a `SystemMouseCursor` would fail to deduce.

`visualDensity` does not vary with state, so it goes through `firstButtonStyle`. Side is awkward because its property already yields an optional `BorderSide`. I'll resolve it with an empty optional as the fallback and then take `BorderSide::none()`.

The tile should now receive the raw optional `args.style` and build the layers itself. Its resolution depends on its own hovered, focused and pressed state, so a pre-merged style can no longer be passed down.

The overlay is the subtle part. `InkWell` resolves `overlayColor` against its own highlight state. If I passed one layer's property through, the other layers would never be consulted. Instead I'll take the lasting states, meaning the tile's states minus hovered, focused and pressed. That leaves selected and disabled. For each of pressed, hovered and focused, I'll resolve the layered overlay at the lasting states plus that one state, and build a `ColorProperty` that is transparent by default with a `when` clause per interaction state. This way a selected segment gets the selected-and-pressed overlay the layers would give. I list pressed first, probably because the ink checks clauses in order and pressed should win when several states are on at once. That ordering needs a look against how `when` is matched.

For the selected icon, `args.selectedIcon` comes first. Failing that, if the theme has a `selectedIcon`, I wrap it in an `Icon`. Failing both, it stays null and the tile draws the check mark, which I'll note on the field. The `showSelectedIcon` handling does not change.

Tests belong in the component-theme test table that the popup menu already uses, with one table per widget. The segmented rows should check these things:
- A themed background shows as the fill of the selected segment.
- A themed side shows in the outline.
- Themed padding or minimum size shows in the width and height. The height measure needs to subtract the theme's visual density adjustment.
- A themed `selectedIcon` replaces the check mark.

Paired rows should set the same value in the button's own style or arguments and confirm that the own value beats the theme's.